Applying port links from the mapping model accepts a device even when it cannot work at the position it is placed. Examples are a lickometer placed behind an SDI interface position, a top unit on a port with no interface, and a lickometer on a TTL port. Each of these silently becomes a configured device. ApplyLinks should refuse such rows and leave the setup's devices unchanged, so that impossible wiring never reaches the configuration.

Right now ApplyLinks probably checks only that a row carries a device type and a usable id before it creates or updates a device. The existing test, RowsWithoutUsableIdAddNothing, covers the id side. Nothing seems to check whether the device type fits the connector it sits on. So a row for a sub-position under kSdi1, a plain port such as 15, or a TTL port such as 2 takes whatever type the user picks. I need to look at how each device type describes the connectors it needs. The check belongs in ApplyLinks itself, because filtering the choices only in the UI would still let a hand-edited model through. A bad row should be skipped, not allowed to abort the whole apply.

The test fills three mismatched rows in one model and expects Devices to equal the fixture's starting state. The three cases are a lickometer behind an interface position, a top unit on a port with no interface, and a lickometer on a TTL port. It should show that each kind of mismatch is refused on its own terms, not just a single blanket rule. Valid rows in other tests must keep working.